The GIF LZW encoder decides when to widen its code size from a "next code" value that the caller must remember to push in separately before each write. If that update is ever missed or misordered, the width check runs against a stale number and the stream goes corrupt without any error. Separately, the "how many bits does a palette of N colours need" rule is written out by hand in three places: the compressor, the GIF writer and the quantiser. I want the width decision tied to each code as it is written, and one shared palette-bits rule, with the encoded output unchanged.

Right now CodeWriter keeps its own copy of the dictionary's next code in m_running. CompressImageData sets it once with SetRunning before the first clear code, then again at the end of every loop iteration. Put compares m_running against m_limit to decide whether to bump m_bits. It works today only because the caller's updates happen to line up with each Put. m_running also starts at 0, so a Put before any SetRunning would silently skip widening. The writer holds state that really belongs to the compressor, and nothing forces the two to agree.

I'll drop m_running and SetRunning and make running a parameter of Put, with a comment saying it is the next code the dictionary will hand out. Every call site then has to say which value it means, and a missed update can no longer slip past the compiler. I'm also making the constructor go through ResetWidth, so m_bits and m_limit are set in one place rather than through the init list plus a default member initialiser.

I checked that the values passed match what m_running held before. At the first clear and on the empty-frame path it is eofCode + 1. For the string code and the clear code written when running reaches kMaxCode, it is the loop's running before the increment. That is the value the previous iteration's SetRunning left behind, and the same holds for the final code and eofCode. So the output should be byte-identical.

For the bit counts, a shared inline helper in the header (start at 1, grow while 1 << bits is less than the count) replaces BitsFor in the GIF writer and PaletteBits in the quantiser. The compressor takes max(2, helper), since LZW needs at least 2 bits. For counts up to 4 that gives 2, as the old loop did. The quantiser's old `count < 2 ? 2 : count` guard gives the same sizes as calling the helper on count directly, because counts of 0, 1 and 2 all come out as 1. A test should pin down the LZW bytes for frames whose dictionary crosses each width boundary and reaches kMaxCode, and for palettes of 1, 2, 3, 4, 5 and 256 colours.